The main window is also the session host, so its model, file settings, text mode and beep counting all hang off the window itself. Tests have to subclass the window just to count beeps. The host role should live behind its own object that the window exposes, so tests and the link reach host state without the window standing in for it. The transfer tests need to follow this.

Today the transfer tests ask the window directly for things that belong to the session or its host. They call window->SendCalculatorCommand to purge 'A' before a drop, and again before the restore in a backup-and-restore test. They call window->CalculatorModel() to check that the ZQ71 reports "71" after the server library goes over. Other test files are moving the same way. They switch to window->Host().FileSettings(), Host().DisplayModel() and Host().Beeps(), and they drop the TTestWindow subclass that overrode Beep. The window code itself now reaches its host through host_ (for example TBusyScope and TTextModeScope take *host_). So in this file I route each call through the right owner.

Sending a calculator command is server work. I call it through window->Server(), which probably wraps the server_ member the window code already uses, though that accessor needs a look. The model query is host state, so it goes through window->Host(). Nothing else in these tests changes. The purge must still take 'A' away before the mime is built, so the fetch fails and no A.zq is written. The ZQ71 check still expects "71" after connecting. The tests keep pinning those same outcomes. Only the path to the state changes.